The test helper that builds the expected performance describes only the note-offs and note-ons at each press. The output file now also ends with note-offs for the last chord, so expectations miss that tail. It should describe the full output, optionally at a given end tick.

Today expectedPerformance walks the presses in order. At each press tick it emits the previous chord's note-offs and then the next chord's note-ons, stepping round the chords. It stops after the last press. The output file, though, ends by releasing whatever chord is still sounding, so any test that compares the whole note list against this helper falls short by one chord's worth of note-offs. The cure is to append those note-offs in the helper. A test that lists notes literally, such as the StateTest chunk one, gets the four trailing offs at 480 written out by hand.

I'm adding an optional endTick parameter defaulting to -1. When it is negative, the offs land at pressTicks.back() + 480, half a beat after the last press. Otherwise they land at the given tick, so tests whose file ends elsewhere can say so. That keeps existing callers unchanged in form. The chord released is chords[(pressTicks.size() - 1) % chords.size()], sorted by note number like the rest, with velocity 0 on channel 1. With no presses nothing is appended. Tests should pin the default tick, an explicit endTick, and wrap-around when presses exceed the chord count.